The table editors (nodes, echo lists, archive programs, Areafix flags) give no way to find a record by its text. On long lists, such as a node list split over many pages, the user has to step through page after page to reach an entry. Adding a record, or pasting settings, can also leave a table longer than the tosser will read, and the editor says nothing about it. I want `/` and F7 to find a record in these lists. A node should also be found by its address written out in full, such as 2:100/250.0 or 1:ALL/ALL.ALL. The editor should warn when an insert or paste takes a table past what the tosser reads.

Today table_menu loops on paged_list with only the mode, width, title, count, position and write_item. Nothing lets the list look through records. After an Ins, ask_new_record calls insert_new_record once the text is accepted and then returns. The paste case just explains whatever paste_record says. So there is no hook for searching, and no point where a table could react to having grown.

The paged list now takes an optional list_finder, which is a function from a starting index to an optional hit. I'll build one in table_menu only when the table sets a new find flag, so tables that don't opt in keep their old behaviour. find_record asks for the text through the shared find helpers, ask_find_text and last_find_text. It hands find_next the record count, the start, and a predicate. I'd like the wrap and blank-slot handling to live in find_next rather than repeated in each table, though I still need to check how it treats `from` at the blank slot.

For the predicate, record_holds writes the record's item text into option_buffers[0] and compares it with holds_ignoring_case. I think writing into the buffer is fine because the list isn't on screen while the find prompt is up, but that should be confirmed. The item text alone isn't always enough. A node's item is written_addr, which probably shortens the address, so a user typing "2:100/250.0" would miss it. An optional also_found_as callback covers that. The node table can supply full_address, and the other tables don't need one.

For the limit warnings I want each table to decide what to count. I'll add notice_inserted and notice_pasted callbacks and keep table_menu free of tosser knowledge. Insert fires only if the record count actually went up, since a refusal or a no-op shouldn't warn. The caller then passes its own size to notice_past_limit. Paste fires only when paste_record returned no reason and k is a real record rather than the blank slot. The clipboard must also be set and non-empty, because pasting can enlarge a record's flag list, so the node and echo list tables check flags.size() for record k. The flag table uses its own vector's size on insert. The archive-program table uses arcdefs on insert.

The paste branch moves into paste_in_list so that explain and the notice stay together. The lists that opt in each need their includes and description fields set.

Tests should cover several things. A find should land on a record several pages away and carry on from there with F7. A node should be found through its full address. Searching on a page entry or the blank slot shouldn't break anything. The notices should appear exactly when a count crosses a limit and never on a refused insert or paste. The paging tests also change here, since Home, End and the arrows now go over the whole list. One test should confirm that Ins on "<< Previous Page" still inserts before that page's first node.